When a log file is chosen in "View Event Log File" and then cannot be read, the viewer silently does nothing. This happens, for instance, when the file was deleted after being picked or the user lacks permission. The failure only goes to the error log. Worse, if a pipe appears at the chosen path between the check and the read, the program hangs waiting for a writer. Any file that cannot be shown should be refused with a message that names it and says why. Reading must never block, and never take in more than the size limit.

Today `load()` asks `traceLogRefusal` about the chosen path. That call covers `paths::readRefusal` and the size against `kTraceLogLimit`. If neither objects, `load()` hands the path to `readLogText`, which opens it with a `QFile` and reads at most `kTraceLogLimit + 1` bytes. When the open or the read fails, `load()` writes "Could not read " plus the path to the error log and returns false. The user sees no window and no message, and the current test even pins that silence down for a missing file. Someone whose file vanished or is not readable gets no hint at all.

The deeper problem is that every check goes by path, while the read happens later on whatever sits at that path by then. A FIFO put there meanwhile makes a plain blocking open wait for a writer that never comes, and that freezes the window's thread. A folder or device can slip in the same way. So I want the read to check the thing it actually opened. I will open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe cannot hold the open, and guard the descriptor with `qScopeGuard`. Then `fstat` on that descriptor must report `S_ISREG` and a size within the limit before anything is read. I keep `traceLogRefusal` as the early refusal because the header promises it and its message is friendlier up front. I factor the too-large message out so both places word it the same way.

The size from `fstat` is only a snapshot, because the program keeps appending to its own log. I size the buffer to `st_size + 1`, where the extra byte is how I tell that the file grew. Then I read until EOF, retrying on `EINTR` and failing with `strerror` on any other error. Whenever the buffer fills while still within the limit, I double it, capped at `kTraceLogLimit + 1`. Once more than the limit has arrived, the file is refused as too large, so memory never goes past that cap however fast the file grows. Reading a little past the snapshot is fine and shows the newest lines. A line still being written may show only in part, as the existing comment already admits.

The text handling stays the same but is shared. It decodes with `text::fromAnsi`, folds CR LF and lone CR to LF, and ends the last line with a newline when the file lacks one. `readLogText` then turns LF into CR LF, which gives what the old split-and-join produced, including for an empty file and one ending in a blank line. `load()` used to fetch CR LF text only to strip the CRs again for the text box. It can now take the LF form directly.

For callers, `readLogText` gets an optional `QString *error`, defaulting to null so existing calls still compile, and it fills in why the read failed, naming the file. `load()` calls the bounded reader itself, logs the reason, and shows it with `ui::MsgBox` as an exclamation. The header comments on `readLogText` and `Display` need rewording to say this. `Display` now refuses an unreadable file with a message too.

Tests should pin down several cases. Cancel stays silent, while a missing file now brings a message that names it. The not-a-plain-file cases gain a file with no permissions. That case only counts when not running as root, since root reads it anyway. The fifo, device, folder and sparse over-limit cases must still be refused without hanging. The line-break test must keep passing with the shared conversion.